Number boxes such as the DPI colour channels (0 to 255) and the macro delay fields accept letters, signs and any length of text, whether typed or pasted. Those boxes should take plain digits only, up to a per-box length. Also, list rows whose label is cut short with "…" give no way to read the whole name.

Today the Edit wrapper can cap length with SetMaxChars and make a box read-only, but it has no way to restrict which characters go in. So the colour and delay boxes accept a minus sign, letters or pasted junk, and the callers have to cope with that later. I want the header to declare a method that takes a digit count. Its body will attach a QRegularExpressionValidator for "[0-9]{0,count}" to the QLineEdit. A validator covers paste as well as typing, so the callers need no key filtering of their own. Callers then use it: 3 digits for the r/g/b boxes, 5 for the three delay boxes. The range checks (0 to 255, 10 to 65535) still belong to the callers, because digits alone do not bound the value. An empty box is still allowed, so a field can be cleared while the user types.

For ListBox, I am updating the header comment. A label row whose text is cut with "…" now shows its full text as a tooltip. AddLabel is the place that enables this. A test should check three things: a pasted "-12a" or a sixth digit is rejected, an empty box stays allowed, and an elided row's tooltip holds the whole label.